The data-driven tests for the parameter codec have grown rows that check the same rule twice: several clamp-to-limit cases where one already proves clamping, a zero case beside a small-value case on the same counter field, and meter blocks whose single-byte fields repeat what other block rows already cover. Every row adds run time and upkeep without catching anything new. The table should keep one row per distinct behaviour (low clamp, high clamp, scaling, no clamp, each block layout actually different), so the suite stays quick and each remaining row clearly states what it guards.

In typedNumbers_data each row feeds a parameter name and a value through the codec and compares the hex output. Several rows prove the same thing. Clamping to an upper bound is already covered by "tx_period high" and "count_diff huge". So "nb_trials 65", "check_connect 300" and "app_port 250" each just repeat that rule on another field. "count_diff 0" sits beside "count_diff 5", which already exercises the same count_diff encoding. The lower clamp stays covered by "nb_trials 0", and the pass-through case by "no clamp". I drop the repeats and keep one row per behaviour, not one per field.

meterBlocks_data works the same way. Row "3" encodes a single address field, and row "9" packs eight one-byte fields in order. The multi-field row with the merc206 addresses and row "11" still run through the block encoder, and probably cover the same field-to-byte packing. I still need to confirm that no other row exercises the vkt7 or spt943 block types on their own terms. If those block numbers use a layout of their own, the rows should stay. Removing them only makes sense if they add nothing beyond the generic encoding.

This is part of a wider pruning of the test data tables, so the other suites get the same treatment. No production code changes, and no new assertions are needed. What the trimmed table must still pin down: a low clamp, a high clamp on a wide field, the scaled counter output, the unclamped path, and at least one multi-field block layout.